The key-table tests crash when no child window is open, for example when a scenario closes the last window or none is active. They call textView() on a null child. Without a window, the snapshot and the key presses should simply see no text view. The tests should then report what they observed instead of aborting the whole run.

Right now pressIn takes whatever open(situation) returns and calls textView() on it straight away. The F1 test also calls form->activeChild()->textView() with no check. When no child window exists, activeChild() probably returns nullptr, so both calls dereference null and crash. The snapshot code downstream already seems to handle a null memo, since the XInput test guards with if (before.memo). So the fix only needs the null to reach it. A shared helper in the common test header can return the child's text view, or nullptr when there is no child. I would rather do that than add an inline ternary at each call site.

The XInput test has the same pattern in its snapshot, so it should use the same helper. Its qobject_cast to TNoteEdit before mainMenu() looks unnecessary, because TMDIChildForm probably exposes mainMenu() itself. Dropping the cast avoids a null result from a failed cast. A test should pin down that pressing F1 or taking a snapshot with no open child yields an empty observation rather than a crash.